Some statements in the project are wrapped by hand or left overlong, so the layout no longer matches what the formatter produces at the project's current column limit. I want the sources re-laid out by the formatter so style stays consistent and formatting checks stop flagging these spots.

In PartsOf, the analog output and analog input entries are each split across two lines after `parts.push_back(`. The digital and counter entries around them sit on one line, so the two styles sit side by side. The same pattern shows up elsewhere: short conditionals and loops are broken early, or a long loop body is crammed onto one line. The likely cause is that the column limit was raised, probably with the formatter config or a mass reformat. The old wraps were correct under the narrower width and now disagree with the wider one. The fix is to run the formatter over the whole tree rather than hand-edit lines, because hand edits would drift again.

Every edit must be whitespace only. No argument, call or condition may change. A few lines, such as the models loop in ChangedSinceConnect and a long ASSERT with a streamed message, now wrap because they go past even the wider limit. A trailing-comment alignment in a test also shifts. The existing tests should still pass untouched, and a formatter dry-run check in CI would keep the layout from drifting again.